Lua scripts cannot reach shaders today. The script registration master list has entries for the shader and shader manager routines, but both are still empty, so after script initialisation the globals `CShader` and `CShaderManager` do not exist. Both should be exposed to Lua like the timer and invoke-provider classes, so that scripts can work with shaders and shader management.

In the master list returned by GetScriptRegistrations, only a few slots have real routines: RegisterExecutionTimerScript at index 1, RegisterTimerScript at index 3 and RegisterScriptInvokeProviderScript at index 26. The RegisterShaderScript and RegisterShaderManagerScript entries keep their names but have a nullptr routine, so InitScripts never binds anything for them. I plan to write the two registration functions in a shader script header and point those two existing entries at them. I am not adding new entries or changing the order. The test checks fixed indices, and the list is an array of kScriptRegistrationCount, so filling the slots in place keeps every other position where it is.

The tests need to cover both sides. ScriptRegistrationTest.MasterListKeepsEveryRoutineInItsPlace gets two more checks: index 40 is RegisterShaderScript and index 41 is RegisterShaderManagerScript, each with a non-null routine. This catches a swap or a shift in the list. The InitScripts test concatenates global types, and it should also include type(CShader) and type(CShaderManager) and expect "tabletabletablefunctiontabletable". That proves both classes end up as Lua tables after init. The other checks in that test, on the screen size, ENGINE and the replaced dofile, should still pass unchanged. That shows the new bindings do not disturb the rest of the setup.